While a large catalogue is first prepared in the background, the explorer cannot list anything until the preparation ends. The wanted behaviour is that the tree shows as soon as its reads are done, and that a cabinet's contents list from those reads. A folder that cannot be listed yet should wait without looking empty, then fill itself once preparation ends.

Today `listNode` clears the rows and goes straight to `ReadContainerRows` on the connection. During `CatalogueBeingPrepared` that read would scan the whole table on the window's thread, because the indexes for listings are not built yet. The preparation already reads the rows of cabinets, and `PreparedCabinetRows` can hand them over by key. So while preparing, I list a cabinet from those row numbers by passing them into `ReadContainerRows`. For any other container, or a cabinet too large for a listing by row number, I return without reading and mark the listing as held. I don't want to show the list as plainly empty, since it would pass for an empty container. So the held state puts a busy cursor on the list's viewport, and every new listing clears it.

The window needs a held flag, a `listingHeld()` query for tests, a private `holdListing`, and a public `listHeldListing` that relists the current folder. That relist happens only if the window is still loaded, a listing is held and preparation has ended. A free `ListHeldExplorerListing` reaches the loaded explorer and is probably called from the preparation-ended hook. The test should check two things while the file is still held. First, the cabinet is listed and is the current folder. Second, a subfolder stays held, and it fills in after release.